The test helpers carry dead weight. ScriptedLink can queue per-command answers, but no test uses that anymore. Small helpers such as setIdentity sit out of line for no reason. Other unused pieces are spread across the support code, including a pipe-rescue thread, a cellText shortcut and a contains check. Trim the test support down to what the suites actually use, so it stays easy to read and keep up.

Right now ScriptedLink keeps a QHash of QQueue<QJsonValue> per command, filled by queueCommandReply. In execCommand it dequeues from that queue before falling back to the standing answer in commandAnswers. No test calls queueCommandReply now. So I'm dropping the queue member, the method, the QQueue include and the dequeue branch in execCommand. After that a command answers with its standing reply, or Undefined when nothing is scripted. The class comment has to stop promising a queue. setIdentity only does three assignments, so I'm moving it inline into the header and deleting its definition from the source file. Keeping two copies would break the build.

The same clean-up applies to the other support files. The path helpers become inline. rescuePipe goes, along with its thread, fcntl and unistd includes, and so do cellText and the contains check. Before deleting anything I'll grep the suites for queueCommandReply, rescuePipe, cellText and contains, so no caller is left dangling. Nothing new needs a test. What matters is that every suite still compiles and passes. In particular, tests that script command replies through setCommandReply must still get the same answers. Calls must still be recorded in execCommand before the answer is returned.